A hostile volume can hold a tree of long names hundreds of thousands of levels deep, or a map of many long-named owners. Today every name a path table or a walk's open levels keeps is stored in its full decoded form. Memory then grows with the total length of the names, and the walk's memory bound is broken. Names kept past a fixed byte budget should fall back to a short form, so memory stays bounded whatever the tree holds.

Right now EntryNamer decodes an entry through AnalystEntry and returns its full name in the one form. PathTable keeps those names in names_, each preceded by a two-byte NameSize. Nothing limits how many bytes pile up there, or in a pass's open levels. A deep chain of directories with long names makes that storage grow with the tree. I want a fixed budget, kNameBudget, set at 4 MiB. Once a name would carry the held bytes past it, that name takes a brief form instead. For FAT the brief form is the short name as -L shows it when there is no long name, with the case flags applied. For exFAT it is the shown name cut to kBriefExFatBytes, which is 255 bytes. That bounds each name after the budget, so total growth then depends on the entry count only. I think that beats refusing or cutting the walk: paths stay printable and unique enough, and small trees are unchanged.

NameWithin(e, held) chooses between the two forms. It returns the full name while held + name.size() <= kNameBudget, so a name that lands exactly on the budget still goes in whole. BriefName writes into a brief_ buffer sized kShortNameTextMax. That size still needs a look: 255 bytes must fit in it for the exFAT cut. The exFAT cut should probably not split a multi-byte sequence. PathTable gets NameBytes() so callers can pass names_.size() as `held`. The callers that build path tables and open levels need to switch to NameWithin, and that still has to be done. Tests should cover a name that exactly meets the budget and the one just past it, checking the FAT short-name case flags and an exFAT name cut at 255 bytes.